Stopping playback today blocks the caller, usually the GUI thread, while the player's worker and stream shut down. The page has no way to learn of state changes other than polling. The goal is a stop that returns at once: the worker ends a header wait, the port takes no more data and shows no more pictures, and the thread is joined later, off the owner's thread. An owner should also be told of every published state change, so it no longer has to poll. A player being shut down should stay silent.

Right now a state change reaches outsiders only through the test hook. It is called in three places: Publish, SetErrorCode and MarkOpening. Each of them checks StreamPlayerHooks().published itself. StopPlayback goes through HaltFromOwner, which runs on the owner's thread and probably waits for the worker. The interaction layer is moving to one where a stop hands the player to a reaper and the next start gets a fresh player. To support that, the player needs a stop request that joins nothing and a way to notify its owner.

I'll move the three hook calls into one Announce helper. It returns early once m_retired is set, then calls the hook and then m_listener. That gives each publish path a single place for both notifications. The listener runs on the publishing thread, possibly while a player lock is held, so it may only note or post. It is set before the player is used, so reading it without a lock is fine.

AskStop sets m_retired and m_stopping. It closes any m_headerWait under m_shareLock so a pending header wait ends. It then calls RequestStop, marks the port stopped and pauses it. OnStreamData must also drop data once m_stopping is set, so nothing reaches the port after the request. A later StopPlayback or the destructor still does the joining.

The edge case is that states published after AskStop, including the final halt, must reach neither the hooks nor the listener. Otherwise a retired player would wake the page with stale state, possibly while a new player has taken its place. Tests should pin down that AskStop returns while the worker is stuck in a header wait. They should check that the listener fires on each publish path before AskStop and never after it, and that stream data arriving after AskStop does not reach the port.